The action log is meant to give one line per action that a script can parse back into its names, but today it cannot always do so. A name that contains " -> ", ends in a blank, holds a literal backslash sequence, or has bytes that are not UTF-8 makes the line ambiguous or unreadable. I want every name in an action line to read back exactly, with the escaping documented in the usage text. Failure and console messages should be escaped the same way.

Right now ActionLog builds each line by gluing raw names to the literal separators " -> ", " [", "] ", "=" and " (not newer)". Write then runs EscapeControlBytes over the whole line. That keeps each action on one line, but it cannot undo what the joining did. A file named "a -> b" looks the same as a move separator. A name ending in a blank runs into the separator that follows. A backslash that is really in a name cannot be told apart from one the escaping added. Because the escape step only sees the finished line, it cannot tell name bytes from separator bytes.

So I will escape each name separately with EscapeForLine before joining, and Write will only append the line break. Doing it per name lets the rules work on name content alone. It turns the > of "->" into \x3E and a blank at the end of a name into \x20. It doubles a backslash that comes before \, n, r, t, x or an escaped byte. It writes bytes that are not UTF-8 as \xNN and C1 controls as \xC2\xNN. The separators stay literal, so a reader can split on them. OnSettingWritten escapes section, key and value too. StreamFailureLog and ConsoleHost switch to EscapeForLine so every output follows one convention. The header comments and the usage text need to describe the new rules. Tests should round-trip awkward names through each kind of action: names with "->", a trailing blank, a backslash followed by n, a newline, invalid UTF-8 and a C1 control. Each case should produce a single line whose names unescape to the originals.